The Windows build cannot use this file's memory routines because they rely on POSIX aligned allocation, which Windows' C library does not provide. Windows needs its own path so that every form of operator new and delete works there as on other platforms.

Today the file has a branch that forwards calls such as usleep and sched_yield, and an #else fallback. That fallback probably builds rawMalloc, rawAligned and rawFree on posix_memalign, which MSVC's runtime lacks. Windows also has a stricter rule: a block from _aligned_malloc must go back through _aligned_free, never free. Using plain malloc for ordinary new and _aligned_malloc only for over-aligned new looks natural, but it fails when a delete form cannot tell which family a pointer came from. So on _WIN32 I route every allocation through _aligned_malloc, using at least alignof(std::max_align_t), and every release through _aligned_free. Any delete then frees any block. I include <cstddef> for std::max_align_t and std::size_t.

Requests below the max_align_t alignment are raised to it. Larger requests are passed through as they are, and _aligned_malloc needs those to be powers of two. The behaviour for size-zero requests still needs a look. The FFT wrapper now uses FFTW on Windows too, so those allocations will pass through here as well. A test should allocate ordinary and over-aligned objects with plain, aligned, sized and array new. It should check the returned alignment and release each block through every matching delete form without a crash.